Each form's attributes are listed twice: once in the builder that writes a new tag, and again in separate tables that re-editing uses to prefill the form and rewrite an existing tag. The two lists have to agree on names, order and which fields are ticks or derived values, but nothing keeps them in step. Media flags and the picture's SRCSET and LOADING each need their own extra code on the re-edit side. I want one description of each form's attributes that both inserting and re-editing follow, so a change to a form cannot leave the two disagreeing.

Today the re-edit code keeps its own tables: ImageTable, AppletTable, LinkTable, LinkImageTable, LinkAppletTable, MediaTable, a separate MediaFlags, and a PictureTable plus a PictureSrcsetFields list. Each entry pairs a field pointer with a name, and the comment says the order must match the builder's order. Meanwhile BuildImageTag, BuildAppletTag, BuildLinkContent and BuildMediaTag each spell the same attributes out again through AttributeList calls. The media flags get a second loop in MediaPrefill and another in the media ReeditedElement. The picture's SRCSET and LOADING are special-cased after EditTag. Nothing checks that the builder and the tables agree.

I'll have each form expose its attribute table next to its builder: ImageAttributes, AppletAttributes, the three link tables, MediaAttributes and PictureAttributes. The builders then write from the table with AttributesText, and re-edit reads the same tables. A table entry has to describe more than a plain string field. It needs a flag kind for CONTROLS, AUTOPLAY, MUTED and LOOP, and a computed kind for SRCSET and LOADING, with a ValueIn that gives the written value. With that, Fill and EditTag each get one loop. Fill skips computed entries and turns a flag's presence into "1" or "". EditTag compares ValueIn of shown and confirmed, then calls SetFlag or SetAttribute. I considered keeping the local tables and just adding flag support, but that leaves the duplication that is the real problem.

Picture needs one escape hatch. When the SRCSET was not reopened into the form, it must stay as written. I'll give EditTag an optional kept name that it skips, and pass "SRCSET" unless target.srcsetReopened. There is one behaviour shift to check. SRCSET used to be rewritten when any of its six fields differed. Now it is rewritten when the computed text differs, which should be the same in practice. LOADING still prefills from the tag in PicturePrefill, since computed entries are not filled.

Edge cases. The image form writes only one of SRC and DYNSRC. WithWrittenSource moves next to the builder and empties the other one before AttributesText, probably relying on empty values being omitted. Audio has no POSTER, WIDTH or HEIGHT, so BuildMediaTag clears those on a copy. With several sources, the element's SRC is cleared. When the source sits in a SOURCE child, the tag's SRC is still held at its shown value, and a one-entry MediaSourceAttribute table edits the child. The link applet table still has no ALT, so an applet's ALT is untouched. Flags used to be compared by emptiness only. I need to check that ValueIn normalises a flag so "1" against another non-empty value does not count as a change.

Order matters where attributes are appended. New flags now come before PRELOAD rather than after it, matching the builder. A new SRCSET probably lands after SRC rather than at the end. Both are closer to what the builder writes, but existing expectations in tests may need updating. The headers gain an include of the attributes header and the new declarations, and their comments should describe the tables rather than restate the builders.

Tests should pin down that every builder's output is unchanged for image (image and video), applet, all link kinds, media (single source, several sources, audio) and picture. They should check that re-edit round-trips each form and that toggling a media flag adds or removes a bare attribute. Also needed: an un-reopened SRCSET survives even when the picture fields change, ticking Lazy writes LOADING="lazy" and unticking removes it, and a link applet's ALT is left alone.